'vigilctl time save' takes its savers' lock on the folder that holds the time-parameter files. Anyone who can read that folder can take the same advisory lock, so an unprivileged process can hold it. Saves then wait a few seconds and fail with "another 'vigilctl time save' holds the folder". That blocks the power-off save, which must not be held up. Savers should serialise on a lock that ordinary readers of the files' folder cannot take. Errors should still say clearly whether another save is running or the lock itself cannot be reached.

Today Save calls CTL_LockFolderOf on M_TIMEPARAM_PATH. That function opens the folder read-only and calls LockWithin on the folder descriptor, waiting up to kLockWaitMs. The same descriptor then goes to CTL_ReplaceFile for the main copy and the backup. The lock is an advisory lock on a directory that only needs read permission to open. So any user who can list the folder can hold it, and our save gives up with EWOULDBLOCK. The lock has to live somewhere only the savers reach, and vigil's runtime folder fits that.

I'm splitting the function in two. CTL_LockSavers opens the lock file through MSG_OpenRuntimeLock(MSG_TIME_SAVE_LOCK_NAME) and applies the same LockWithin wait. CTL_OpenFolderOf just opens the directory for the *at calls. I keep the bounded wait rather than blocking, because a power-off hook must not hang on a stopped saver. Save takes the lock first and then opens the folder. If the lock fails, it reports one of two things. EWOULDBLOCK means another save holds the lock. Any other errno gets advice that vigild makes the runtime folder and the command needs root or the queue group, plus the path VIGIL_RUNTIME_DIR/MSG_TIME_SAVE_LOCK_NAME. The EWOULDBLOCK branch no longer belongs in the write-failure advice, which keeps only the ELOOP case.

On cleanup, errno has to be captured before any close, because close can clobber it. Both descriptors are then closed on every path, with folderFd only if it opened, before deciding between failure and success. The header comment and the replace_file comments need updating to say the lock sits in the runtime folder. Tests should check several things. A process holding a read-only descriptor on the files' folder with a lock no longer blocks a save. A second saver holding the runtime lock still gets the "try again" message after the wait. A missing or unwritable runtime folder gives the root/group advice. No descriptors leak on the failure paths.